The save tests only check that tags come out right after writing: cover art, ID3 frames, Vorbis fields, MP4 lyrics, APE items, compilation flags. None of them checks that the audio in the file is left alone. A writer could shift, truncate or rewrite audio frames and every test would still pass, and users would only find out when their music is damaged. Every save in these tests should also prove that the audio stream is byte-for-byte what it was before the save, for MP3, FLAC, MP4 and MPC alike.

Each save test follows the same pattern today. It builds a `Fix` with `fixFor(path)` and sets a field, either directly like `fix->title` or through `setCustom`. It then asserts `QVERIFY(!format.save(path, fix))` and inspects the tags, either by opening the file with TagLib (`TagLib::MPEG::File`, `TagLib::FLAC::File`, `TagLib::MP4::File`, `TagLib::MPC::File`), through `id3Frames`/`vorbisFields`, or by reloading with `format.load`. Every assertion is about metadata. Nothing compares the audio payload, so a save that corrupts or moves the audio would go unnoticed as long as the tags read back correctly.

What I need is an audio fingerprint taken before the save and compared after it. The fixture helpers provide `AudioFixtures::getAudioHash(path)`, which I will use. I expect it to hash only the decoded or extracted audio and not the whole file. A whole-file hash would always change when tags are written, so it would be useless here. I should still check how it extracts the stream for each container, so that an MP4 or MPC hash really excludes the tag atoms and APE items.

There are ten `format.save` call sites, so I will put the check in one private `save(path, fix)` helper next to `setCustom`. It hashes, asserts that the save returns no error, then re-hashes and compares. Wrapping `format.save` itself would be the wrong place, because production code should not pay for hashing. Copying three lines into every test would drift over time. The comment on the helper will state the rule: every save in these tests must leave the audio exactly as it was.

The catch is how Qt Test macros behave. `QVERIFY` and `QCOMPARE` fail by recording the failure and executing `return`, which only leaves the helper, not the test slot. If a call site continued after a failed save, it would run TagLib checks against a file in an unknown state and produce confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` right after `save(...)` and returns. I am choosing this over making the helper return a bool, because the macros give proper file/line messages from inside the helper, and the explicit check keeps that benefit.

One edge case needs care. If `getAudioHash` cannot read the file, it probably returns an empty array. Before and after would then both be empty, and the comparison would pass without checking anything. The helper therefore asserts the pre-save hash is non-empty before saving. The MP3 test with `hasID3v2Tag`, the FLAC cover test and the MPC APE test all rewrite regions near the audio, so they are the most valuable places for the check.

Another test file saves through `format->save(path, &fix)` with a separate `made` path for reading. There the hash should be taken on `made` before and after, inline, since that file has no such helper and only one call site. The tests should pin down three things: the save returns no error, the pre-save hash is non-empty, and the post-save hash equals the pre-save hash exactly. The existing tag assertions stay as they are after those checks.